The Home page of the ribbon has no way to make a tiled poster image. The poster dialog exists, but only a snapshot and a screenshot can be made from here. A Poster button is wanted beside those two. It should open the poster dialog on a click and also through a screen reader's press action.

The kTools table lists each ribbon action with its key, translated label, icon name, checkable state and the signal/slot pair that connects it. Basic_snapShot and Basic_Screenshot both connect triggered() to a MainWindow slot. I add a Basic_Poster row after Basic_Screenshot, using icon "Poster" and the slot on_actionPoster_triggered(). I keep the same shape as the other rows rather than writing a separate connection. That way the action comes from getAction like every other one, and it gets the same enable/disable handling.

Other pieces have to follow. The Home page's "Take snapShot" panel needs a Basic_Poster row so the button lands third. The key table marks the action as needing a model. MainWindow needs the slot and, probably, a "Poster" icon. A test should check that the panel's large buttons are exactly snapshot, screenshot and poster, in that order, and that the button's accessible name is "Poster". It should also check that both an accessible press and a mouse click show the one dialog, and that a second open reuses it.